The sandbox's fault-injection layer cannot force failures in three Windows calls that the sandbox now depends on: IsProcessInJob, which confirms that a launched process really started inside its job, and CreatePrivateNamespaceW and ClosePrivateNamespace, which hold the per-user lock's mutex in a namespace bound to the current user. Without these, tests cannot show how a launch or a state lock behaves when these calls fail, or count how often they run. Each should be injectable like the existing calls and report the usual "access denied" or "invalid handle" error by default.

The operation list is one X-macro, `KAVOR_SANDBOX_OPERATIONS`. Each entry pairs a call name with the error a forced failure reports when the fault plan gives none. The same list generates the `Operation` enum, and probably also any name table and the default-error lookup that the fault-injecting platform uses. So every platform call that `KAVOR_GUARD` wraps must have an entry here. Otherwise `Operation::IsProcessInJob` and its siblings do not exist, and the new guards in `FaultInjectingPlatform` will not compile.

This work changes two things. The launch puts the child into its job through the process-thread job-list attribute and then checks membership with `is_process_in_job`. The per-user lock gets its mutex inside a private namespace whose boundary holds the user's SID, and it has to close that namespace again. That adds three platform methods: `is_process_in_job`, `create_private_namespace` and `close_private_namespace`. I name their operations after the Win32 calls they wrap, as the rest of the list does: `IsProcessInJob`, `CreatePrivateNamespaceW` and `ClosePrivateNamespace`. `create_private_namespace` also calls `OpenPrivateNamespaceW` and the boundary-descriptor functions inside the real implementation. I still guard it as one operation, because the fault layer works at the level of the platform interface, not at the level of each Win32 call behind it.

For default errors I follow the existing pattern. A query or create call that is refused reports 5, access denied, the same as `GetTokenInformation` or `CreateMutexW`. A close call reports 6, invalid handle, the same as `CloseHandle` and `FindClose`. That gives `IsProcessInJob` 5, `CreatePrivateNamespaceW` 5 and `ClosePrivateNamespace` 6. I keep the values in the same decimal form as their neighbours.

I append the new entries at the end instead of sorting them in among the job and handle calls. That keeps every existing enumerator at its current value, which probably matters if any test or plan relies on the order. A short comment inside the macro says what the new entries serve: the launch's job list and the lock's namespace. The comment is longer than the current backslash column, so every continuation on the list has to move out to a wider column. That touches each line but changes no entry. The enum is `std::uint8_t`, and 50 operations fits in it easily. `AssignProcessToJobObject` stays in the list; whether anything still calls it is for a separate look.

Outside this file, the platform interface and the Windows implementation need the three methods. The simulation and the test doubles need them too, and the launch test double overrides `is_process_in_job` and checks that the process was created with the job listed and open. The fault-injecting platform needs the three guards.

Tests should pin down several things. A forced `CreatePrivateNamespaceW` failure has to make `prepare_state` fail with `AclLockFailed`, make no `CreateMutexW` call, and create no state root. On a normal run, every namespace created must be closed again, so the create and close counts must match. On the launch side, a failing `IsProcessInJob`, or an answer that the process is not in the job, must end the run instead of letting an unconfined child go on.